Two entries in the case table of the CliOutput ScanSecretsSaysWhenTheInputAddsNoLines test sit on single very long lines, each holding both the input and the expected message. Wrap them so the table reads cleanly and fits the project's line-length style, with no change in what is tested.

The test builds a table of cases, each pairing an input string with the exact message the scan-secrets command should print, then loops over them. The "not a unified diff" entry and the "only removes lines" entry each put the input and the expected text on one line, which runs well past the width of the rest of the file. That is probably over the limit a formatter would enforce, and the two fields are hard to tell apart when reading.

I will break each of those entries after the input string and align the expected message under the input string, inside the same braces. The strings stay byte-for-byte the same and no adjacent-literal concatenation is added, so behaviour cannot shift. The empty-input case and the "No secrets found." case are short enough to leave alone. No other code depends on this layout. The existing loop already pins every message exactly, so no new assertion is needed.